The Escritorio test fixture copies the geooffice fixture folder with its own inline loop, and another test file carries a private duplicate of the same loop. Both silently ignore a failed copy. The copy should live in one shared place, and a failed copy should fail the test loudly.

Right now SetUp in the Escritorio fixture walks KELDARA_FIXTURES "/geooffice" with a QDirIterator. For each file it rebuilds the destination under pasta.path(), creates the parent folder with mkpath, and calls QFile::copy, discarding the result. The Ostrim tests have a local CopiaPasta in an anonymous namespace that does exactly the same thing. A new LgoGravado helper in the export tests needs it too, so I would be writing a third copy.

I'll move CopiaPasta into tests/arquivos_teste.h as an inline function, next to BytesArquivo and GravaBytesArquivo. That header already pulls in gtest, so the copy can ASSERT_TRUE on QFile::copy and report the destination path. Here SetUp just calls it, and I can drop the QDirIterator include. One thing to keep in mind is that the ASSERT inside a void helper only returns from the helper, not from SetUp. reinicia() therefore still runs after a failed copy, but the failure is recorded, so the test is marked failed instead of passing quietly on missing fixtures.